In the Menu Commands List window, Save and Write Menu Fragment can't create a new file. Both ask for a file name through a dialog that accepts only a file that already exists. So a list can't be saved under a fresh name, and a fragment can't be written to a new .mnu. Both commands should offer a proper save dialog that accepts a name not yet on disk. The dialog should not ask about replacing an old file, because the list keeps a ".bak" copy and the fragment asks its own question. Load should still pick only an existing list.

Today frmScriptCommandsList::sGetQmfFileName builds a modPrompt::FileDialogCall without setting save, so it stays false. SaveList and LoadCommandsFromFile share this one call, and both get an open dialog. In fileDialog, save false means QFileDialog::ExistingFile mode, which hands back only a file that is there. A user who types a new list name in Save gets nothing back, and SaveList returns on the empty path. sGetMnuFileName has the same problem for Write Menu Fragment: it creates the Mnu folder, then asks with an open-mode dialog, so a brand new .mnu can never be chosen.

Setting save to true for these two writers is not enough. When save is true, fileDialog clears DontConfirmOverwrite, so the real dialog always asks before an existing file is chosen. For the list that question adds nothing, because an old file goes to its ".bak" copy. For the fragment it would duplicate the question the fragment already asks about deleting the old file. So FileDialogCall needs a second switch, confirmOverwrite, defaulting to true. Existing save callers, such as Save Message Contents, then keep the overwrite prompt unchanged. fileDialog sets DontConfirmOverwrite to the inverse of this switch, and only these two list-window callers turn it off.

I considered adding a separate save-only helper in the list window instead of a parameter. The shared code path is the same apart from the mode, though, so sGetQmfFileName takes a bool save. SaveList passes true and LoadCommandsFromFile passes false. The header declaration changes with it, and a comment should say that save means the file need not exist. sGetMnuFileName is only ever used for writing, so it always sets save true and confirmOverwrite false.

Edge cases need care. Load must stay in open mode: LoadCommandsFromFile already checks plat::pathExists, and an open dialog keeps the user from picking a missing file. Write Menu Fragment to a new file should skip the "delete the old one" question entirely, because nothing is there. The only box left should be the missing-description prompt, if one applies. After a save or a fragment write to a new name, the window title should show the new path.

The test fake for file dialogs returns whatever the test scripts, so it hid this bug. The new list-window test therefore gives onFileDialog a rule that mirrors the real dialog. A save call returns the chosen name. An open call returns it only if plat::pathExists says the file is there. With that rule, the test saves to "brand new.qmf" in an existing Lists folder. It checks the call had save set and confirmOverwrite cleared, the exact bytes written, and the title. It then writes a fragment to a new "fresh.mnu", answers Yes to the missing description of Map, and expects exactly one box, the fragment bytes, and the updated title. The existing load test also gains a check that the load dialog is not a save, and its later Save click one that it is.

Tests elsewhere should pin down the default. The external bitmap picker and Add Icons stay open dialogs, with Add Icons still multi-select. Save Message Contents remains a save that confirms overwrite. A test that drives the real QFileDialog, by typing a name into its fileNameEdit, would confirm that the accept mode, file mode and overwrite prompt really follow the call. That test also needs a watchdog so it cannot hang.